The slow-disk preload library used in tests can only delay regular-file writes, size changes and flushes. It cannot freeze a process partway through saving its settings. We need a way to stop a reader at a chosen step of writing its new settings file: the write, the fsync, or the rename into place. A test can then check what other processes see while that save is interrupted. The step is picked through DRAVONO_SLOW_DISK_STOP, and the stop should happen only once, on the settings file and nothing else.

Right now the library intercepts write, ftruncate64 and fsync (and probably other size-changing calls). For each, it waits DRAVONO_SLOW_DISK_MS on regular files via Wait(fd) and then forwards to the real symbol through Next. Nothing in it can halt the process at a particular point, so a test can't set up a reader that is stuck holding a half-written temporary settings file. To get that, I send SIGSTOP to the process itself at the step named by the environment variable. That leaves the process alive and resumable and lets the test look at the filesystem as it stands at that moment. Only a file whose name contains ".ini.new-" counts, so ordinary writes to logs, pipes or the terminal never trigger a stop.

For write and fsync I only have a descriptor, so I resolve its path by reading /proc/self/fd/N. readlink doesn't null-terminate, so I write the terminator myself, and a failed or empty result means "not a settings file". rename already receives the source path and needs no lookup. readlink costs a syscall on every write, so write and fsync check that the variable is set before doing it. rename just calls StopAt, since checking the path there costs nothing. An atomic exchange on a Stopped flag makes the stop happen once, even when several threads reach the step.

rename is a new interposed symbol. It needs the same Next lookup as the other wrappers, and the descriptor lookup and the stop need cstdio, cstring, csignal and atomic. A test should confirm three things: the process stops exactly once at the named step, with the temporary file present and the old settings still in place; it carries on normally after SIGCONT; and it never stops when the variable is unset or when files not matching the pattern are written.